The SDL and Wayland saver hosts each carry their own copy of the window plumbing: the saver window's handle, its procedure, posted messages, the quit flag and code. The copies have already drifted. Both hosts also run the settings dialog, so opening settings needs a host and the preview picture, and they print faults straight to stderr. I want one shared, consistently behaving message path for both hosts. The settings dialog should run without a saver host. Each host should report why a run could not start or ended, as one line for main to print.

Today SdlHost keeps `handle_`, `procedure_`, a `posted_` deque, `quit_` and `quitCode_`. Its `deliver` calls `procedure_->windowProc(handle_, …)` only when both are set. `runMessageLoop` drains one posted message per turn before waiting on SDL, and passes it on only if it targets `handle_` and `window_` still exists. When the run ends it clears `procedure_` and returns `quitCode_`. `sendMessage` answers 0 unless the window is `handle_`. WaylandHost has the same members and loop, but it checks only the handle when draining posted messages. That is one of the small differences I want gone. Every fix to this logic currently has to be made twice.

I'll move that state and behaviour into one queue object in the session directory and make it a member of both hosts. The hosts keep only what is really theirs: SDL events, pane following, Wayland surfaces and seats. `createSaverWindow` opens the queue on the native handle, which is the parent pane or the X11 id of the SDL window, and then delivers create, show, erase and paint in the same order as before. `isWindow`, `setForegroundWindow` and `clientRect` compare against the queue's window. `postQuit`, `postMessage` and `sendMessage` become one-line forwards. `runMessageLoop` asks the queue whether it is quitting, hands it one posted message per turn, and returns the quit code it gives back when the run ends. I considered a shared base class instead, but the hosts already inherit several platform seams. A plain member keeps the message path separate from the window system, and it can be tested on its own.

The SDL-specific edge case has to survive the move. A posted message must be dropped once `window_` is gone, for example after `destroyWindow` or after the pane vanished. So the drain call takes a flag for whether the window is still alive, and Wayland leaves it at its default. Forgetting the procedure at the end of the run also moves into the queue's end step, so nothing reaches a procedure that has outlived its run. In `followPane`, destroy is still delivered before `window_` and the renderer are cleared, and `endTooLarge` still delivers destroy, tears the window down and quits with -1.

The settings dialog leaves the hosts completely. `showConfigureDialog`, which called `runSettingsModule(previewBytes_, owner)`, goes away along with the module loader include. The Settings and Configure modes move out of `saverMain` into a separate dialog entry point that takes its own platform. The window-or-foreground lookup becomes a template that both paths share. WaylandHost no longer needs the preview bytes in its constructor. The SdlHost constructor and its header probably lose them too, and main has to build the dialog platform without any host. That still needs checking.

Faults become values instead of prints. `drawableSize` stores a message of the form "the window is WxH, larger than the NxN Lumara draws at most", built with `std::to_string`, where it used `fprintf`. `<cstdio>` gives way to `<string>`. SdlHost then needs a failure accessor like Wayland's, and main must print it, probably with the "lumara: " prefix the old text carried. The longer `queue_.deliver` calls in `dispatch` will also need reformatting to fit the line limit.

Tests should pin down the queue's rules. Nothing is delivered before it is opened. Posts to a foreign window are dropped, and so are posts when the window is flagged gone. Send returns 0 for other windows. The quit code comes back from the end step, and after that the procedure is no longer called. For the hosts, a window larger than the bound should end the run with -1 and a failure line naming both sizes. Settings and Configure should run without constructing either host.